TControl::ChangeScale and TForm::ChangeScale each carry their own copy of the same DPI-scaling bookkeeping: remember each figure at 96 DPI, remember what it scaled to, and treat a figure that no longer matches as newly set. The two copies can drift apart, and any fix has to be made twice. The bookkeeping should live in one place, and scaling behaviour should stay exactly as it is.

Right now TControl keeps FDesign[4], FScaledTo[4] and FHasDesign for left, top, width and height. TForm keeps FDesignClient[2], FScaledClient[2] and FHasDesignClient for its client size. Both ChangeScale methods run the same loop. If there is no design figure yet, or the current value differs from what the last scaling gave, the loop records MulDiv(value, 96, fromDpi) as the 96-DPI figure. It then sets the value to MulDiv(design, toDpi, 96) and remembers that result. Starting every scaling from the stored 96-DPI figure is what keeps a round trip between DPIs lossless. I'd rather not hand-copy that logic a third time.

I'll put it in a small class template sized by the figure count. It will have a Scale method that takes an array of pointers to the figures plus both DPIs, and it will hold the design figures, the scaled figures and the known flag. A template keeps the arrays fixed-size, and each caller can pass a braced list of addresses. The loop body has to match the old one exactly, including the first-time path and the "set since last scaling" check, because these are behaviour-neutral edits. The template goes in the header ahead of TControl so the form header can use it as well. Tests should pin down three things: 96→144→96 returns the exact original bounds, a figure changed between scalings becomes the new design figure, and the form's client size still scales while its position is left alone.